When a terrain shadow map comes from a large JPEG or PNG picture, I want it decoded straight down to the map size. The decoder should not refuse it as too costly. Today its work limit follows the small output size, so big pictures fail even though the whole picture's cost is acceptable.

Right now QemImageTarget carries only width, height and nearest, and the plugin ABI is version 3. The JPEG path calls JpegWorkFits with a budget of target.width times target.height. A picture decoded to a small target therefore gets a budget scaled to that small size. That suits ordinary textures, where shrinking should also bound the cost. The terrain map is different: it takes a nearest-texel sample of the whole picture at a fixed side and is allowed the cost of the whole picture. I don't want to tie the budget to the source size for every decode, because ordinary textures should keep their tighter limit.

So I'm adding an opt-in field to the target. A shared helper will return the source texels when the field is set and the target texels otherwise, and JpegWorkFits will use it. The struct layout changes, so the ABI version has to go up and the loader's version check should be confirmed. ChooseTarget must zero the new field so existing callers keep today's budget. The fuzzer should pin that a map plan chooses 1024×1024 with both nearest and the new field set, while ordinary texture plans stay within their limits.